The process class lets the daemon start, watch, wait for and kill its agent. Applications using the framework get only the building blocks. To run a program, collect its output or start something and leave it running, each caller has to create the object, loop over the captured streams, enforce its own time-out and reap the child. That work is easy to get wrong, and a mistake leaves zombies behind or loses the exit code.

The class should offer single calls for the common cases:
- run a program and wait for it;
- start one and leave it running, optionally in its own session;
- run one in its own session, wait for it and log how it ended;
- run one with its output captured, in a chosen working directory, under a time-out.

The captured call returns standard output, standard error, the exit code and whether the time-out was hit.

Today a Process starts an executable by path, not searched in PATH. The argument text is split like a shell command line. Output capture and a new session are optional. Callers then use ReadAllStdOutput, WaitUntilDead, GetExitCode and kill on their own. SetExitCodeFromWaitStatus is what the child-exit handler calls in signal context. Nothing in the class combines these steps, so every user of the framework rebuilds the same sequence, including the time-out handling, which is the fragile part.

I want the one-call functions to be thin, so I am splitting the collecting work into two members. ApplyTimeoutIfRelevant takes an enabled flag, a time-out in whole milliseconds and a steady_clock start point. It kills the child once that much time has passed and reports whether it did; this is why chrono has to be included. ExtractOutputUntilDead reads both captured streams until the child ends, with 0 meaning no time-out. The time-out is checked about every 300 ms, plus the two bounded reads of each round. The header has to say plainly that the limit can be overshot by one such round. I could have folded the time-out into ReadAllStdOutput instead, but that would change an existing call the daemon relies on. Keeping the kill decision in its own member also lets a test drive it with a past start point.

The result is a small struct holding stdoutData, stderrData, exitCode and timedOut. The two buffers are shared_ptr vectors created up front, so they are never null and callers need no checks. stdoutData is declared first, so stderrData is released first. A killed child has to be reaped before its exit code is read; otherwise the code reflects nothing meaningful. ExtractOutputUntilDead goes through Wait, so only one such call may run at a time in the process, and I document that.

The statics differ in who reaps the child. RunProcess waits and drops the exit code. LaunchProcess and LaunchDetachedProcess leave the child to run, and nobody waits for it, so it stays a zombie after it ends until the caller exits. That has to be stated openly rather than hidden. RunProcessWithOutput must not leak a running child: if collecting throws, it kills and reaps before the exception leaves. RunDetachedProcess logs the exit code at Info and also reads it as an errno value, because that is probably how a failed start reports itself. Failures of the start and of the waits leave all of these as exceptions.

The tests will need shared helpers. AwaitZombie, IsReaped, MsSince and FailureOf are currently copied across test files, so they probably move into common test support. Tests should check:
- captured stdout and stderr and the exit code;
- that the working directory is honoured;
- that a time-out kills the child within roughly one extra round and sets timedOut;
- that the killed child is already reaped on return;
- that a launched child stays a zombie;
- that a failure during collection leaves no live child.